When a folder is picked in the browse dialog and its path has characters that Shift-JIS cannot write (such as "D:\Café\"), the app quietly takes the code page's best-fit version ("D:\Cafe\"). That may be a different folder, or one that does not exist, and a sync could then go to the wrong place. The app should refuse such a choice and tell the user why.

Today PathOfItem calls SHGetPathFromIDListA into a char buffer and takes whatever comes back. The ANSI call turns characters that have no Shift-JIS code into their best fit without any sign, so "Café" becomes "Cafe" and the picker cannot tell a real path from a changed one. The only way to spot the loss is to ask for the wide path with SHGetPathFromIDListW and then check that it converts to Shift-JIS exactly. ExactShiftJis from engine/stored_name.h does that check, and the same helper guards the command-line arguments. I don't keep a best-fit path with a warning, because the risk is writing into another folder.

When the conversion is not exact, I show an AppMessageBox that names the path. PrintableStored(StoredFromWide(buffer)) puts "?" where the characters cannot be shown, and the message asks the user to pick another folder. PathOfItem returns false, as it already does for virtual folders. I should check that every caller treats false as "nothing chosen" and does not show a second message. A test should pin down that an accented path is refused, that a plain path or a Japanese Shift-JIS path passes through unchanged, and that virtual folders still return false without any message.